When the relay engine refuses a request, such as adding a TCP or UDP target, a thru target, a relay port, a forward or a management interface, the caller gets back only false or a null pointer. The reason is written only to the log. A caller building a configuration or an API on top of the engine has no structured way to tell which argument was at fault (name, address, timeout, pattern, from, target name) or why (unset, taken, invalid, unavailable). It would have to parse log text to place the fault. Each refusal should be able to report its argument and reason to the caller, and it should still be logged once.

Today every refusal path in the connection manager and its neighbours logs a line on the "relay_engine" channel and then returns false or nullptr. checkTcpTarget calls refuseTarget with "the address is unset" and returns false. refuseRegistered logs that the name, or for a thru target the local target, is already registered and returns false. RelayPort::create logs why it refuses and returns nullptr. ManagementInterface::create and createIdle return nullptr with no detail at all. The caller can only see that something failed. The engine knows exactly which argument was wrong, but that knowledge stays inside the log message.

I want a small Refusal value with an Argument and a Reason. Each fallible entry point takes it as a trailing pointer that defaults to null, so existing callers keep compiling. A helper, Refusal::note, fills the value when the pointer is given and returns false, so a refusal path can end in a single return. refuseRegistered picks kPattern for thru kinds and kName otherwise, with reason kTaken. A new refuseUnsetAddress gives kAddress and kUnset. RelayPort::create reports kUnset when the address is not set, kUnavailable when holding the address fails, and kNone when there is no connection manager. ManagementInterface cannot easily tell why initialize or bindAndRegister failed, so it infers the reason: unset if the address is not set, otherwise unavailable. I could instead return a richer error string, but the log already holds the text. What callers lack is something they can compare against, so enums fit better.

The pointer has to be passed down every layer, or the value never reaches the caller. That means RelayConfiguration::addTcpTarget and stageTcpTarget, which calls checkTcpTarget inside its lambda, and addRelayPort, plus the UDP and thru counterparts and the TcpForward and UdpForward factories. The forwards need kFrom and kTargetName. UdpForward::create must refuse an empty target name with kUnset. The UDP timeout check, which compares against getMinSaneTimeoutInterval and getMaxSaneTimeoutInterval, reports kTimeout with kInvalid. A thru pattern that does not compile reports kPattern with kInvalid.

One edge case is addTcpTarget, which checks first and can then lose the insert race. The second refuseRegistered call must also carry the refusal so that case still reads kName and kTaken. The old behaviour of logging exactly once per refusal should also stay. The refusal value goes alongside the log line, not in place of it.

The tests should meet each refusal for real, not by faking. A port really held by a BusyPort should give kUnavailable for the relay port and both forwards, and a really registered name should give kTaken. Each row should assert false, the argument, the reason, and exactly one log text on "relay_engine". Since RelayPort and the forwards go through ConnectionManager::holdAddress, I also want to pin that down separately. A live hold of a TCP listener or UDP socket binds an fd with a nonzero kernel-chosen port, and it shares to a second fd with the same bound address. A live kOwnServer hold binds nothing and reports ownerBinds. A dry run binds nothing for any socket kind.

For the clash case, the dry run's second claim on 127.0.0.1:7000 should fail with "claimed already by another entry (dry run)". Live, a TCP listener on the busy port should fail with "bind failed: Address already in use". Those exact strings are what callers and logs show, so the test should fix them.